Reading cell texts cell by cell from Python is the hot loop of user code, and creating a handle object for each cell read costs more than it should. Handle creation and destruction should be cheaper, and the Python-visible behaviour should stay exactly the same.

Today `box` allocates through `type->tp_alloc`, which for these heap types is `PyType_GenericAlloc`. It then placement-constructs the payload. `box_dealloc` destroys the payload, calls `type->tp_free`, and drops the type reference. The generic allocator goes through its general path on every call. Our classes take no part in garbage collection and cannot be subclassed, so I can allocate `sizeof(Boxed<Payload>)` directly with `PyObject_Malloc` and initialise the header with `PyObject_Init`. `PyObject_Init` sets the type, takes a type reference for heap types and sets the refcount, which keeps the existing `Py_DECREF(type)` in dealloc balanced. Freeing must then pair with `PyObject_Free` rather than `tp_free`.

Edge cases: on allocation failure I must raise `MemoryError` myself via `PyErr_NoMemory`, because `tp_alloc` used to set it. I should confirm that every class using `box` really lacks `Py_TPFLAGS_HAVE_GC` and `BASETYPE`, and that `tp_basicsize` matches the `Boxed` layout. The type reference should still be dropped only after the free. Tests should create and drop many handles and check that the type's refcount stays stable. They should also confirm that attribute reads like `text` still work.